The helper that turns an errno value into the system's words is copied as a private function in more than one file of the file layer: the log sink and the file open/read code. The messages should keep reading the same while the wording comes from one shared place, so the copies cannot drift apart.

In this file, a local `reason(int)` wraps `std::generic_category().message(error)`. It feeds `failed_write` and the "cannot open the log file for appending (...)" error in `LogSink::write_record`. The other file-layer source has its own identical `reason`, used for read, create, open and check failures. Two private copies of one idea is the problem. I am putting a single declaration in the `layout::detail` internal header next to `record_ending` and defining it once with the other message helpers. A shared inline in the header would also work, but it would pull `<system_error>` into every includer. So I define it out of line, and the `<system_error>` include leaves this file.

Here I replace both call sites with `detail::system_reason`. The text stays exactly the same, parentheses included, and `failed_write` still omits the reason when the error is 0. Because `errno` is read at the call site, nothing may run between the failed call and the read. A test should pin the exact message for a log file that cannot be opened, for example one whose directory does not exist.